The GUI tests wait for windows, focus, saves and page loads with time limits that don't agree. Some rely on Qt's default timeout, and others hard-code 10 or 20 seconds. On a slow or loaded machine, the ones using the default can fail even though nothing is wrong. I want every such wait across the test suite to use one generous limit that is set in a single place.

In this key-monitor test file, three waits rely on Qt's default timeout. One is qWaitForWindowActive in the ShownWindow helper. The other two are the qWaitFor calls that wait for the QLineEdit to take focus and for the closed DeckWindow's QPointer to go null. Other test files hard-code 10000, 10'000 or 20'000 in their qWaitFor and KESTOVA_WAIT_* calls. So the same kind of wait gets a different budget depending on who wrote the test. The default is probably the shortest, which makes these waits the likeliest to flake when window activation or deferred deletion runs slowly. I'm adding a shared test::expectedWaitMs constant in support/wait.h and passing it as the explicit timeout at every such site. That gives one place to tune the limit. Each call stays a plain Qt wait, with no new helper macro to learn.

The constant only sets a ceiling. A wait that succeeds still returns as soon as its condition holds, so raising the limit costs nothing on passing runs. It only lengthens how long a real failure takes to show up. The 20-second web-load waits in the application tests now use the same constant as the rest. Whatever value goes in the header has to be large enough for those waits too. Every file that uses the constant must include the header; this file needs the include added.